When fixtures, matrices, library profiles or scenes go away, the scene editor cleans its working copies with its own loops over effects, jump targets and release lists. The project and the page window each have their own version of the same cleanup, and they have already drifted: when the project drops unused profiles, show scenes only make curves forget channels, while the editor's copies also release owned grids built on those profiles. Show scenes and editor copies should get exactly the same cleanup, so the two cannot diverge again.

Today CEditSceneWnd reaches into each copy's m_effects, m_jumpTarget, m_jumpIndex, m_autoJump and m_releaseList. FixturesDeleting removes the fixtures from every effect and releases any matrix in the deleted set. ProfilesDeleting makes curves forget the profile's channels and releases owned matrices whose Profile() matches. SceneDeleting clears a jump to the scene and drops it from the release list. CProject::RemoveFixtures, RemoveMatrix and ForgetScene, plus CPageWnd::MoveScene, hand-write the same steps again. DropProfilesIfUnused, through ForgetChannelDefs, only handles curves and never releases owned matrices.

I'll give CScene four operations and have every caller use them: UnbindFixtures, ReleaseMatrix(matrix), ForgetProfiles and ForgetScene. I'm not pulling the editor's loops into a shared helper inside the editor, because the project and page code need the same steps and the scene owns these members. The editor then needs no effect, curve, matrix or profile headers. Its matrix release becomes one ReleaseMatrix call per deleted matrix instead of a contains() test per effect, which gives the same result. ForgetScene takes a const pointer and casts for removeAll. CProject::ForgetScene still skips the scene itself. In DropProfilesIfUnused I'll call ForgetProfiles once on the whole dropped list. That means show scenes now also release owned grids of the dropped profiles. The engine's edited effect still gets only the curve step, as before.

In CScene::RemoveFixtures, the branch for no generator drops entries from the row's steps again. I'll rely on the entries being dropped earlier in the function, but I still need to confirm that this covers effect-row steps. Tests should check that a dropped profile releases an owned grid in a show scene, and that deleting or moving a scene clears jump targets, auto-jump and release lists on both the copies and the show scenes.